The mass-matrix and Coriolis-matrix passes need the same joint placements as forward kinematics, computed joint by joint inside their own forward sweeps. Today that recursion exists only inside the forward-kinematics loop. Each new pass would have to copy it or run a whole extra sweep. I want one shared definition, checked once at the start of each pass, so every pass produces identical liMi and oMi.

Right now forward_kinematics computes liMi[i] from joint_placement_at inside its own loop. It sets oMi[i] to liMi[i] when the parent is 0, and otherwise composes the parent's oMi with liMi[i]. The crba and compute_coriolis_matrix passes need this same per-joint result in the same loop where they fill J, dJ, the world inertias and the coriolis_factor terms. I could call forward_kinematics first and then loop again, but that adds a second sweep and runs require_configuration a second time. I could also paste the three lines into each pass, but then they could drift apart. So I am moving the step into an inline function in this header. forward_kinematics becomes a one-line loop over it. The step assumes one thing: the parent's oMi is already final, which holds because parents come first.

I am also changing compute_joint_transform to take a pointer to the joint's slice of q, the same way compute_joint_velocity takes v.data() plus the joint's offset. Its definition and any other callers probably need updating too. Checks happen only at the entry of a pass. Tests should show that forward_kinematics output is unchanged, and that the oMi and liMi left by crba match the ones forward_kinematics produces for the same q.